The saved reading report carries one chart, a rasi chart with only the ascendant and the Moon placed in it. The result window now has its own Chart tab that shows the rasi (D1) and the navamsa (D9) with every graha, and the report should match it. I want the printed or saved report to show both charts side by side, each with its caption, and with all the planets. It should use the node the reader last chose in the window. The report should still keep its heading and chart together on paper and still print crisply at 300 dpi.

Today WriteReport builds the text runs from the reading and the remembered layout, then calls InsertChart with chart::Describe(layout, reading_.engine). That gives one rasi chart holding only the ascendant and the Moon. InsertChart asks chartView::Render for a square image of kChartDots, which is kChartSide × 300 / 96 dots. It adds that image to the document as the chart resource, puts it in a centred block, and sizes it at kChartSide by kChartSide in document units. The report knows nothing about the other planets or about the navamsa, so it no longer matches what the result window shows.

The planet positions need to be worked out once and shared by the text and the charts. I'll call report::PlanetsOf with the reading and chartView::RememberedNode(), so the report uses the same node choice the reader made in the window. I'll hold the result as a std::optional<planets::Positions>, because a reading that is only a sign has no computed birth. That optional goes to BuildReadingReport, probably so the text can list the planets or add the note that they are unavailable. Then report::ChartOf builds the rasi and the navamsa from the same optional, so both charts come out empty when there is nothing to place.

I could insert two separate images, one per chart. But the comment in InsertChart already relies on the chart's heading starting a page so the two stay together. A single picture keeps both charts on one line, at one scale and with one resource name, so I don't have to bother with inline image wrapping. So InsertCharts paints into one QImage that is 2·kChartDots + kChartGapDots wide and kChartCaptionDots + kChartDots high. I fill it white and set its dots per metre from kPrinterDpi so it reports 300 dpi. Above each chart I draw a bold, centred caption, "Rasi (D1)" and "Navamsa (D9)", the same titles the Chart tab uses. Each chart is then drawn with chartView::Paint into its own rectangle using the paper colours. Render only returned a finished square image, which is why I need Paint with a painter and a target rectangle. I'll check that Paint exists and draws correctly inside an offset rectangle. The caption pen uses paper.signs, so the caption matches the sign text.

Two charts side by side need more width, so I'll shrink kChartSide from 300 to 288. The pair plus a 24-unit gap then comes to 600 units, which should fit a printed page's text width, though I'll check that against the page margins. The picture's size in the document now scales from the image itself: width and height are image.width() and image.height() times kChartSide / kChartDots. That keeps the on-paper scale equal to the chart side in both directions, caption row included. The integer division needs care. kChartDots is 900 here and the image is 1875 by 975 dots, so the sizes come to 600 by 312 with nothing lost.

The header also needs InsertCharts in place of InsertChart, and this file must include QPainter and report/Planets.h. The caption font is set in pixels as two thirds of the caption band, which makes it independent of the screen's dpi.

Tests should check several things. The report's image resource should be one picture with the combined dimensions and a 300 dpi density, and its document size should be 600 by 312. For the example-one reading, both charts should hold the grahas, with the ascendant in Pisces in the rasi. A sign-only reading should give two empty charts with no crash. Changing the remembered node should change what the report places.